The recorder model still pauses inside its click handlers whenever it needs the user: it opens message boxes and file dialogs and waits for their answers. It also drives the settings window directly, and it exposes the device state only as display text. That ties the model to one kind of window and makes its behaviour depend on nested event loops. The model should hand questions out and carry on when the answers come back, and it should keep its settings choices in a shared settings model. It should report the device mode as a value rather than a caption. The recorder tests must keep checking the same behaviour under that flow.

At present the tests call an action on the model, such as record(), stop(), reset(), openSettings() or tick(), and check the outcome on the next line. That works only because the fake dialogs answer synchronously: a question or file dialog returns its answer before the action returns. The tests also see the settings window through a fake access object. They read timesLabel() from it and count modalShows, and they compare modeText() against Chinese captions such as "正在录音" and "停止".

The model is moving to a flow where anything that needs the user goes out through an asker and is finished in a callback. Reset, for example, asks and only then reloads the store, and the settings path asks about an unsaved recording first. Right after the call, then, the work may not be done. The fixture needs a way to let the pending questions and their continuations run before the test looks. I mean to call that settle(), and it probably drains queued asks and events. I put it after every model action except the first nine of the ten ticks in RepeatedStatusFailureIsShownOnce, including inside the shared step lambdas such as recordClick and tickRecording, so the step table in EnabledStatesFollowTheEvents keeps checking its states at the same moments.

I could make the fake asker call back at once instead, and skip settling. That would hide the thing the model has to get right: a continuation arriving later, after other ticks may already have run. Two tests depend on this directly. In TicksInsideAnEngineMessageDoNotReenterAndTheDueStartRunsOnce the tick fired inside the message box has to settle too, and it must still give exactly one nested tick and one "record capture". In TheDisplayFollowsTheDeviceWhileACompletionMessageWaitsForIt the mode has to follow the device while the completion message is open. RepeatedStatusFailureIsShownOnce runs ten ticks and settles once after them, and it still expects a single failure message. ResetAsksWhileRecordingAndReloadsTheStore keeps its No-then-Yes answers, with a settle after each reset, so the first answer leaves the sample rate at 22050 and the second reloads it to 8000.

The settings window no longer goes through an access interface. The times text now lives in the shared settings model, so the programmed-start test reads settingsModel.timesText() instead of the window's label. The settings test no longer counts modal shows. It counts settingsWindowRequests from the model instead: zero after the user declines to drop the unsaved recording, and one after the second attempt. That keeps the test away from any real window.

The mode captions are presentation, so the tests now compare DeviceMode values. ModelPropertiesAnnounceEveryChange listens to deviceModeChanged and maps Recording to a plain token, and it still expects the same order: "record 0", "stop 1", the mode change, "record 1", "stop 0", "max 4200". A tick where nothing changed must still announce nothing. Two other names follow the new header. unsavedRecording() becomes recordingWaiting(), which is now a notifying property, and save() becomes saveRecording(). The programmed test that asks for the save button calls saveRecording() and settles before checking the "save capture" command.

The tests have to pin down three things. Every existing outcome must hold once the answers have been delivered. Reentrant ticks must not run a programmed step twice. Declining a question must leave the state untouched. The fixture will need settle(), the settingsModel member and the request counter, and that fixture code still needs a look to confirm settle() really drains everything the asker queued.